The class progress summary printed by --class-progress can only be in English today. Its heading, explanations, column headings and operation names are fixed strings, so the summary cannot be shown in another language. Those words should be translatable, with the table columns still lining up when a translated word is longer than the English one, and the English output staying as it is now.

Right now classProgressText builds everything from literals: the "Class progress from …" heading made with countOf, the "No progress kept yet" hint, the F/s/w/X explanation, the column heading "games  minutes  last played", and a file-local OperationNames array padded to 15 characters. The grid text for --progress is getting a set of grid words with an English default, and the class summary should use that same set. So I'll give classProgressText a GridWords parameter that defaults to englishGridWords(). That keeps existing callers compiling and their output the same. It is better than adding a second word table of its own. The header includes progress_grid.h for the type.

The tricky part is the width of the columns. The marks row depends on fixed sizes: 30 spaces for the three leading columns and 15 per operation. I'll set each width to the larger of its number width (5, 7, 11 characters) and its word's character count. The operation width is 15 unless some name is longer, and each marks group gets padded with the extra. An empty classHeading falls back to the English phrase with plural handling. A test should check that the English output matches byte for byte, and that with a longer operation name the F/s/w/X marks still sit under their columns.